The test sources do not match the project's formatting style. Array initialisers are not aligned in columns, and some long conditions and calls break in the wrong place. We want every test file to pass the formatter unchanged, so that formatting checks stay quiet and later changes show only real edits.

In this file the `fixedPairs` initialiser lists six pairs on two lines, but the entries do not line up in columns the way the formatter lays out braced lists. The return expression in `writable` splits after the first `&&`, while the formatter wants both `find_first_of` checks on the first line and the two `starts_with` checks on the continuation line. Neither spot changes behaviour. The pairs, their order and the conditions all stay exactly the same. The fix is to let the formatter decide the layout instead of tidying by hand, since hand tidying would drift again.

The same pass touches the other test files too. It wraps long `EXPECT_EQ` calls, splits one-line structs, breaks `template` declarations onto their own line, and regroups concatenated string literals. There is nothing new to test. Success means the existing tests still build and pass, and a formatting check over the tests reports no differences.